The small SDL/Dear ImGui dialog windows (setup, configuration, language choice, install folder, choice boxes) can only be answered with the mouse. Return, the keypad's Enter and Escape do nothing. Return or Enter should press the window's main button (OK, Done, Play, Install), and Escape should act like the close box. When a drop-down list is open, its keys should stay its own. The tests also need a way to open this same window on an off-screen or dummy display, which today is refused and the dialog falls back to its headless default.

Today RunImGuiDialog initialises SDL video and returns false for the offscreen and dummy drivers, so the dialog takes its headless default. Otherwise it creates the window and runs the frame loop. Each iteration polls events, feeds them to ImGui and sets `close` on SDL_QUIT, on a window close event, or when CloseRequestPending is set. ImGuiDialogUi::BeginFrame then stores that flag and resets the column. No key is looked at by the dialog itself, and every button is a plain ImGui::Button of fixed width. The only ways to answer are clicking a button or closing the window.

I want the frame callbacks to declare which button is the default, not have the backend guess. So DialogUi gets a DefaultButton whose base version just calls Button. Other implementations keep working, and each dialog changes one call: OK in the choice box, Ok in the language dialog, Install, Done, the advanced OK, and Play. In the ImGui backend I draw it with a thicker frame border, through a pushed FrameBorderSize style var, so the user can see which button Return presses. It returns true on a click, or when enabled and an accept key arrived this frame. A disabled default button must not fire on Return.

For the keys I add a small NoteDialogKey that records SDL_KEYDOWN events without key repeat. Return and KP_ENTER count as accept, and Escape counts as cancel. Ignoring repeats keeps a held key from answering two dialogs in a row. Escape goes through CloseRequested and is folded into BeginFrame's closeRequested. Every frame already treats that flag as the window's cancel, so Escape needs no change in the dialogs. The DialogUi comment changes to say so. Accept goes in as a second BeginFrame argument.

The tricky case is an open combo popup. Escape there should close the list, and Return should pick the item, not end the dialog. I check ImGui::IsPopupOpen with the any-id and any-level flags. I read that state before NewFrame, so it reflects the popup as it stood when the keys were pressed, and I mask both accept and cancel while it is true. The signal-driven `close` still goes through untouched. Text fields are another case: Return in the install folder field will now press Install, which is what a user there means.

For tests I split the body into ShowImGuiDialog, which opens the window on whatever driver is active. RunImGuiDialog keeps the video init and the offscreen/dummy refusal before calling it, so production behaviour on headless displays stays the same. A new exported RunSdlDialogWindowOnAnyDisplay does the init and calls ShowImGuiDialog directly. That lets a test player drive the window on the offscreen driver. Its declaration in the header needs the dialog_window include for DialogSpec and DialogFrame.

A test should open a dialog on the offscreen driver and push a Return keydown through SDL. The default button should answer, for example giving the choice dialog's selected index. Escape should answer like the close box. A repeated keydown should be ignored, and a disabled default button should not fire. Return or Escape while a list is open should leave the dialog running. The in-game panels' own key handling (card panel, chat key, keysTaken) is a separate concern and needs its own tests.